When a user opens a file that is not a register, or one that is damaged, the error box shows only the database's own English reason ("SQL exception: SQLITE_NOTADB") after the Polish header. A Polish user cannot tell from this what went wrong. The message should also say, in Polish, that the chosen file is not a documents file or is corrupted.

Right now, when opening fails, TFGlowna::bFunWczytajPlikSwiadectw shows "Błąd podczas próby wczytania listy uczniów" followed by m_buf.text(). That happens in two places: when bFunUseRollbackJournal fails, and when vFunRefreshStudentList cannot list the students. The buffer holds the raw SQLite text, which is not in Polish. I'll add one Polish sentence after the SQL reason, keeping the reason itself. Adding it only at the open path matters. vFunRefreshStudentList is probably also called after other operations, and a failure there doesn't mean the file isn't a document. So I'll give it an optional hint parameter, appended to the message, instead of hard-coding the sentence inside it. The sentence lives in one constant that starts with "\n\n", so both call sites produce the same text.

The tests in TestMainWindow need updating. Both openBadFiles and notARegisterIsAFailedOpen expect the exact prompt text. They should now pin the full string: the SQLITE_NOTADB reason, a blank line, then "Wybrany plik nie jest plikiem dokumentów albo jest uszkodzony.". They should also keep checking that the tree stays empty and that the junk file is left untouched.